Several dialogs each carry their own copy of the same wrapper: run a handler, catch any std::exception that escapes, and show its message in a notice. The settings dialog base has one under one name, and the editor, font viewer and tool table forms each have another. Their behaviour should stay the same, but it should live in one shared place so that every dialog reports errors the same way.

Today TEinstellDialog::Geschuetzt takes a std::function<void()>, runs it, and turns a std::exception into toolkit::qt::Hinweis(e.what()). TFontViewForm, TVelkorWkzForm and the editor form each declare a private template Sicher that does exactly the same. That is four copies of one try/catch, and they differ only in name and in function versus template. I am making toolkit::qt::Sicher, declared in toolkit/qt/Dialoge.h, the single copy and dropping the member versions. A free function in the toolkit fits better than keeping Geschuetzt in the base class, because the font viewer and tool table forms are not settings dialogs and cannot inherit it. Like the old helpers, it catches only std::exception. Anything else still propagates.

In this file the colour-window buttons and BeimVerlassen call toolkit::qt::Sicher instead of Geschuetzt, and the definition of Geschuetzt goes away. The header includes Dialoge.h, so AbbruchButtonClick and reject can also use it inline. The derived forms, Grundeinstell and Zeichensatz, switch their calls. The forms that used a member Sicher get a using-declaration, so their call sites stay as they are. One thing to verify is that no other subclass still calls Geschuetzt. A test should check that a throwing handler, for example one from a leave-edit exit, produces a notice and leaves the dialog open.